Texture slot numbers are scattered as bare integers and per-file constants across the startup, world texture, lights, interface and language code: 206 for the light atlas, 238 onward for the sea, 444 for the interface, 445 for the Korean glyphs, 456 onward for the background. The flying mode is checked as a literal zero in the same way. Nothing ties these numbers together, so overlaps or mismatches are easy to introduce and hard to spot. The wanted outcome is one shared, named set of slot assignments and a named flying mode, used everywhere, with no change in behaviour.

In the startup code, an anonymous namespace defines its own SLOT_LIGHT_SPRITES as 206, SLOT_FIRST_SEA as 238 and SEA_TEXTURES as 16. STARTUP_world_textures loads LIGHTS.BMP into the first slot and SEA01 through SEA16 into consecutive slots from the second. The lights header keeps a separate SLOT_LIGHTS of 206, and the language code keeps KOREAN_GLYPH_SLOT of 445. Nothing ensures the two 206 values stay equal, or that the sea range does not overlap another group. STARTUP_reset_state also sets app_mode to a bare 0.

I'm moving every slot assignment into one shared header, core/texture_slots.h, and including it here. I'm keeping the sea count instead of hard-coding 16 again, but deriving it as TEX_SLOT_SEA_LAST minus TEX_SLOT_SEA_FIRST plus one. That way the loop bound follows the header's range. I could have kept local constants and only commented them, but that leaves the duplication with the lights header in place. app_mode becomes MODE_FLYING. The name has to carry the same value as the old 0, since the benchmark and the drawing code compare against it. I'm not adding a new mode type or changing any values.

Other places change the same way: the runway and world file tables, the interface PNG, the Korean glyph sheet, and the background tiles bound in OGL_draw_background. The header's values must match the old literals exactly. A test should assert the slot constants: lights at 206, the sea range from 238 with 16 entries, the interface at 444 and 445, and the background from 456. It should also check that MODE_FLYING equals 0, so the refactor cannot change which mode counts as flying.